Today the "QXSync" envelope (processing instruction, root element and its four attributes, including the time stamp) can only be produced by building a DOM tree. Documents written straight out as text also need that envelope, byte for byte the same as the tree version, and without duplicating the attribute list.

At present CreateEnvelope clears the document, appends the xml processing instruction and creates the "QXSync" element. It then chains four SetAttribute calls: xmlns:xsi, the schema location, version, and the timestamp, which is taken from CurrentTimeMs. A streaming writer that builds text needs the same start, and copying the literals would let the two paths drift. So I'll put the declaration string and the ordered attribute list in one place, with the timestamp taken each time the list is built. Both CreateEnvelope and a new WriteEnvelopeStart will walk that list. The text writer only opens the element, and the caller closes it once the children are written.

The writer takes names as UTF-8 but values as UTF-16, so the names and the declaration need converting. The escaping helper in the serialiser source is currently file-local, and it has to be shared so the text writer escapes exactly like the tree serialiser does. A test should build the same document both ways and compare the output exactly. It should include awkward values: markup characters, quotes, CR, LF and tab, non-ASCII text, characters outside the BMP, "]]>", empty attributes, and elements with no children.